The closed-form equidistant Lamm element rows, meaning mass B and sedimentation-diffusion A with their meniscus and bottom end forms, live inline in only one propagator's row assembly. The buffer module and the ideal co-solute need the same rows. Copying the formulas risks them drifting apart, so there should be one shared definition.

Right now assembleRow in the Claverie propagator computes six locals (bl, bd, bu, al, ad, au) on the equidistant grid. It uses closed forms in r, h, K = omega² s and D, with separate cases for row 1, row n and interior rows, and the missing neighbours stay 0. I want to lift this into a function declared in the element header, next to elementDiagonal, and define it in the element source. It takes i, n, the node radius r, spacing h, K and D, and fills a small three-band struct of l, d and u for B and A. It resets both structs first so the end rows leave their absent neighbour at zero. The caller keeps choosing r and h, so each module passes its own grid.

assembleRow then switches its variable-grid branch to the same struct for uniformity. The buffer and co-solute code still needs checking to see that it calls this function rather than keeping copies. A test should confirm the rows are unchanged: the interior B row sums to h·r, the end forms match at i == 1 and i == n, and a Claverie run matches its earlier output.